The rule-check dialog for a score sheet does not check anything yet: every sheet passes and the dialog has no content. It should run the nine checks (age class, number of athletes, maximum exercise count, climber transitions, stand turns, exercise groups, the single and pair final exercises, and single exercises) against the chosen discipline. Each verdict should appear in its own coloured row, with the overall verdict and any database failure in the status bar. Users need this before submitting a sheet. Otherwise rule breaches go unnoticed until the competition.

Right now the dialog's source is a placeholder that lets every sheet pass. The header already declares `WeboChecken`, `Alter`, `ZaehleSportler`, `ShowModal`, and the public `WeboOK` and `UebungFalsch` fields, so callers already rely on that surface. Because nothing is checked, `WeboOK` says nothing useful about the sheet.

I want the rule logic itself in a separate `Regelpruefung` part that works on plain data: a sheet, its athletes, the discipline and its exercises. It returns an `Ergebnis` holding one `Urteil` per check, in order 1 to 9. The form's job is then only to load that data through its own queries, feed it in, and paint each label in the verdict's colour. This keeps the nine rules testable without widgets or a live database. Putting the checks straight into the dialog's slots would tie every rule to the GUI. The form needs pointers to the nine result labels, the OK and help buttons, and a status bar with two panels. It also needs query helpers for athletes and discipline, a read-only accessor for the verdicts, and a public `Fehler` text so callers can tell a database failure from a failed rule.

Edge cases: there may be no database object, and the helper then falls back to an empty connection, so the queries must fail cleanly into `Fehler` rather than crash. The checks run when the dialog is shown. I guard that with a flag so a second show event does not rerun them. Tests should pin down that `WeboOK` is true only when all nine verdicts pass, that the verdicts keep check order, and that `Fehler` stays empty on a clean run. Callers of `ShowModal` still need a look to confirm they read the new results.